The peer service tests call POSIX poll directly with POLLRDHUP to tell whether the service hung up on a client. Because of that, they cannot build or run on Windows. The tests should detect a peer's hang-up in a portable way, so the same eviction and protection checks run on every platform the project supports.

Right now the peer service test includes poll.h and calls poll in two places. The fixture's newcomer search builds a pollfd with POLLRDHUP and waits up to 200 ms, and it keeps a client that connected and was not hung up on. The still_open helper does the same check with a zero timeout. Both are POSIX-only, and Winsock has no POLLRDHUP. The testsupport socket layer already wraps connect, recv, send and close for each platform, so the natural fix is to put the hang-up check there. The new helper is ended_within(socket, milliseconds). On POSIX it polls for POLLRDHUP. On Windows it uses WSAPoll with POLLRDNORM, which relies on these peers sending nothing before they close, so readable means ended.

With that helper, the test reads as plain negations of it and keeps the same 200 ms and zero timeouts. The RPC tests also call shutdown with SHUT_WR directly, so they move to an end_sending wrapper, and the RPC server test that depends on server-read detection gets skipped on Windows. The behaviour to pin down is unchanged: the tests should still fail exactly when the service closes a protected peer.